The Photo Tools settings page spells each editor row's shortcut as "Alt+Ctrl+3", but the Photo menu row that runs that tool writes the same key differently, as "Ctrl+Alt+3". Someone comparing the settings page with the menu sees two spellings of one key. Each row on the settings page should show its shortcut exactly as the Photo menu does, and it should follow that menu if the key ever changes.

Today EditorsSettingsView::shortcutText builds the label by hand as "Alt+Ctrl+%1" from the row's one-based position. The real key for the Photo menu's "open with editor" row is defined elsewhere, in CommandSet::shortcut for CommandId::openWithEditor, which takes a zero-based index. Because the label is a copy, it has drifted from how menus and tooltips render the key. Rewriting the literal as "Ctrl+Alt+%1" would match today's text but would drift again. So I'll ask CommandSet::shortcut for position − 1 and render it with keyText, which other menus and tooltips already use. The off-by-one between the two index bases is the edge case to get right. Other pages hard-code key text in the same way, such as the review-progress hint on the General page, so they should also get their text from CommandSet.

In the editors-page test I'll update the expected strings to "Ctrl+Alt+3" and, after removing the first row, "Ctrl+Alt+2", which pins the renumbering. I'll also assert that row 2's text equals CommandSet::shortcut(openWithEditor, CommandState{}, 2) rendered with QKeySequence::NativeText. That way the test checks both the literal wording and its tie to the menu's key.